When fast baud rates are allowed and a rate above 115200 is chosen, a line that cannot hold that rate makes the baud test time out until the job fails. Instead, the tool should fall back to lower rates the clock supports, without dropping below 115200, and tell the user it did so.

Today every step treats a response time-out the same way. onTimeOut resends the command, and the job's third time-out ends it with TimedOut. The StepRule table has no way to say otherwise. For the baud test (step 1), that is the wrong reaction. Silence at a fast rate most likely means the line cannot carry that rate, so resending at the same rate just uses up the retries. I'm giving StepRule a time-out rule that defaults to Resend, so all the other table entries keep their behaviour. Only the baud test gets StepDown. I'm also adding a floor constant of 115200 so stepping down stops there.

In the engine, a StepDown time-out tries stepDownRate first. That gives up when the failed rate is at or below the floor, or when the ISP layer cannot find a lower rate the clock makes, and the normal Resend path then runs. A step-down does not count as a time-out. It announces the fallback and the new rate, then resends. The generation checks matter because the announcements may end the job. Tests should cover that a step-down does not touch m_timeOuts, that 115200 itself never steps down, and that the rate-limited notice appears when the clock caps the rate.